The GLib run loop driver's test file repeats a general run-loop guarantee: that a call posted with wait from another thread runs on the main thread, in order, before the post returns. It is slow and thread-heavy, with a hang guard. The driver's tests should cover only what the GLib integration adds, and the wider test cleanup should continue here.

PerformOnMainThreadWithWaitFromAnotherThread starts a worker that makes 50 waiting performOnMainThread calls. It checks that each call ran on the main thread and had run by the time the post returned. It then checks the order of the ran vector. The main thread drives runMainContextUntil for up to 10.0 seconds, and calls loop().reset() if that times out so that join() cannot block forever. Most of what this test asserts is the semantics of a waiting post, which are probably already covered in the run loop's own tests. The one part that depends on GLib is whether a post from another thread wakes the main context. PostWithoutWaitWakesALoopBlockedInPoll still covers that.

So I am deleting the test rather than shrinking it. A smaller loop would still need the thread, the timeout and the reset fallback. The remaining tests, the long nextPass chain letting GLib sources run and the post that wakes a loop blocked in poll, still cover the driver. Before deleting, I need to confirm the waiting-post ordering and the on-main-thread guarantee are asserted in the general run loop tests.